A frame that a force refuses still leaves changes behind. When the aerodynamic force throws std::out_of_range because it names a particle that does not exist, any force listed before it, such as gravity, has already added to the accumulators. The next valid frame then applies that force twice. Calling step directly, without an update first, has the same problem. It can also run self-collision without a spatial hash over the current particles. The wanted behaviour is that a refused update or step changes nothing, and that a standalone step gives the same result as a one-substep update.

Today update validates dt, builds the graph and the hash, works out h, and runs step m_substeps times. step applies every force in world.getForces() in list order. When AerodynamicForce::apply throws partway through, the forces before it have already written into the particle accumulators. The exception escapes and those additions are left behind, so the next successful frame applies gravity on top of the stale gravity. step is public and can be called without update. In that case nothing has built m_hash, or the hash is left over from an earlier, larger particle set, yet solveSelfCollisions still queries it.

I will check the forces before any of them applies. Copying the accumulators and rolling them back would also work, but it costs memory on every frame, and only one kind of force can throw. So checkForces walks the force list and calls checkApply on each AerodynamicForce. The other kinds never throw. update needs h for that check, so I compute h before the graph and hash work and call checkForces there, guarded by m_substeps > 0, so a refused frame leaves the graph, the hash and the frame counter untouched. step also calls checkForces, because it can be entered on its own. In update this means the check runs once more per substep, which is cheap. step then builds the hash when thickness is positive and finite and the hash is empty or was built over more particles than exist now.

Tests should cover two things. For both update and a bare step, a throwing aerodynamic force must leave the accumulator at zero, the position unchanged and the frame at zero, and the following valid update must apply gravity exactly once. Also, a step with no prior update, and a step after clear removed particles, must match a one-substep update, with the contact actually separating the two particles. The header comments need to document the out_of_range refusal.